Interlaced rendering and presenting depend on process-wide interlace state. Render, PresentToSurface and the transition code each set that state, run, and restore it, so any operation called from elsewhere can pick up a stale field. Tests need a guard that resets the globals after they run. There is also a bug: a band drawn through the band buffer is clipped in buffer rows rather than screen rows, so for bands that start on an odd row the afterimage path probably lands on the wrong field. The interlace field should travel with each call. Every write should honour it, and a non-interlaced frame should write every row.

Today the interlace mode lives in two globals, InterlaceActive and InterlaceParity. Render saves InterlaceActive, sets it from its bool argument, and restores it at the end. PresentToSurface does the same, forcing it off when `force` is set. ApplyTopTransition repeats the pattern. DrawBand itself takes an unused `now` parameter and relies on whatever the globals hold. The only explicit check is in the odd-last-column fixup, which tests `InterlaceActive && (y & 1) != (InterlaceParity & 1)`. All the drawing primitives probably consult the globals deep inside. This coupling is fragile. Anything that draws between frames, or a test that forgets to reset, inherits the field. The test file carries a TInterlaceGuard for exactly that reason.

The deeper bug is in the buffered path. When a band goes through bandBuffer_, the commands are drawn with a window of rows 0 to `rows` in buffer coordinates. The parity check then compares buffer row k against the global parity, but buffer row k is screen row top + k. kBandRows is presumably even, so it is usually harmless. Still, the mapping is only correct by accident, and the band's own parity should follow from `top`.

I will make the field an explicit value, TInterlace, holding Active and Parity plus a Writes(y) predicate, and carry it inside TClipWindow. The primitives already take a clip window, so they pick up the field without growing another parameter everywhere. Render, PresentToSurface, Compose, ApplyTopTransition and Present all take a TInterlace instead of a bool, and DrawBand takes one in place of `now`. Every save-and-restore of InterlaceActive disappears. I considered keeping the globals with a scoped setter, but that still leaks the field into unrelated calls, and it cannot express a per-window parity shift.

In DrawBand I build two windows. The on-screen window spans top to top + rows with the frame's field. The in-buffer window spans 0 to `rows` with parity `interlace.Parity ^ (top & 1)`, so buffer row k is written exactly when screen row top + k is. The debug green marker reuses the in-buffer window. The DrawRect copy to the screen uses the on-screen window. AverageOnto and the odd-column loop take the frame's field directly, because they address screen rows.

On the present side, forced presents pass an empty TInterlace, keeping the rule that they replace every row. Band presents pass the frame's field. I am also factoring the copy into a PresentRows helper. It calls CopyToSurface with the field, then reconverts the last `group` columns when the width is not a multiple of the surface's pixel group: 2 for 32-bit, 4 for 16-bit 565, 1 otherwise. That covers the tail that the grouped conversion probably leaves behind.

Other code has to follow. CopyPicture in the transition code gains an optional field. CrossFade, RuleFade and ColorBlend take one too, and the library's primitives need checking so that each one honours `window.Interlace`. Tests should check three things. Every writing operation (DrawRect, blended DrawRect, DrawStretch, the quad variants, the rule and fade paths) touches only rows of the given parity, and touches all rows when given none. A cell-draw frame writes only its field, both straight and through the band buffer. A following non-interlaced frame writes every row again. The existing present test keeps checking that a forced present fills both parities. The tests no longer set any globals.